The access specifiers in the test helper class GrabbingDialogs sit flush at column zero. This does not match the indentation the project's formatting style expects. The class should be reformatted to conform so that style checks pass and the file reads consistently.

GrabbingDialogs is a small DesktopDialogs subclass. It shows the stop question, grabs it to a path, and answers Yes. Right now its public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably calls for a two-space offset on access specifiers. A formatter run or style check would therefore flag this class, and it looks out of place next to other classes that follow the rule.

The fix is purely whitespace: I indent both labels by two spaces and leave the members, overrides and m_path untouched, so behaviour is unchanged. I could reformat the whole file, but that risks unrelated churn, so I limit it to these two lines. Other classes in the project may have the same issue and are worth a look. No new test is needed beyond the existing ones still building and passing.